The settings screen needs administrative actions at the top: agency setup with cloud import, credit table, deleting all test transactions, configuration mode, cards update and the log viewer. They must act on the machines as currently edited, unsaved ones included, and the configuration-mode machine must match what the screen shows.

The constructor lays out the left and right columns, then calls _loadLogo and _loadPrefs. The screen keeps a working list in m_machines and the configuration-mode address in m_supModeActiveMachineIp, which has its own changed signal and setter. I am moving the actions into their own widget and installing it with setAdminActions. The row's header says it is a child of its screen, so whether setAdminActions reparents it still needs a look. The row gets a callback that returns a fresh copy of m_machines on each call rather than a copy taken once. That way each click sees the edits made up to that moment, including machines that are not saved yet.

The address lives in two places, so I connect both directions. I make the connections before _loadPrefs, so a stored address loaded there also reaches the row and redraws its button. The row signals only after a confirmed switch whose setting is already stored. I still need to check two things in setSupModeActiveMachineIp. First, that it emits only on a real change, otherwise the two connections could echo back and forth. Second, that it does not store the setting a second time.

Tests should check three things:
- A switch made in the row updates the screen's value.
- A screen-side change redraws the row's button.
- The actions see machines added but not yet saved.